When the FTDI adapter is closed, it resets the interface's bit mode. That puts the interface back in its serial mode, where RTS# on AD2 is an output. Because AD2 is tied to SDA, the adapter then keeps driving the data line after the tool exits, until the next start. Closing should release both bus lines. Mode values should be named rather than written as bare 0 and 2.

Today the transport interface's comment on SetBitMode describes only two values: 0 leaves any bit mode and resets the MPSSE, and 2 enters the MPSSE. The code passes them as raw numbers, and the adapter's destructor uses 0, believing the pins become inputs. In fact the reset returns the interface to its serial mode, where AD0 (TXD) and AD2 (RTS#) are outputs, so SDA stays driven. The way to let go of both lines is bit-bang mode with every pin an input. The libftdi transport already passes a mask of 0, so mode 1 gives exactly that. I'll add named constants in this header for reset, bit-bang and MPSSE, with a note on why an interface is left in bit-bang. I'll also reword the SetBitMode comment to say the pins' directions aren't given, so bit-bang means all inputs.

The destructor should then use bit-bang, and it should try that even when the master is gone. A recovery that failed half way may have left the interface in serial mode. Open and Recover keep the reset, purge, MPSSE sequence, just with the names. The fake should track serial mode and note a close made in it, so every test that checks the fake's misuse catches it. Existing tests that pass 2 should use the constant.